Sending a message pops up dialogs from deep inside the connection and data-file code, and the caller never learns that an accepted message's log entry failed to save. The caller also has to pass a data folder separately, which can differ from where the log was loaded. The send result should carry everything the window must show, in order, and say whether the log was saved.

Today SendOneMessage takes a dataFolder and saves the log there after appending the QUEUED entry. When writing fails, the data-file code calls MessageBox itself with "Error writing to data file: …". The caller only gets a status, an ID and a result line, so it cannot order these boxes against its own output or react to an unsaved entry. Tests can only catch such boxes through a recorder. The connection and login code probably shows its messages the same way. The dataFolder argument duplicates what the list already knows once it has been loaded, and a mismatch would save the log to a folder it was never read from.

I will give MessageOutcome a Notices list that collects, in order, what the connection, the login and the log save told. I will also add a flag for an accepted message whose log entry could not be saved. That entry stays in the list, so the next save still writes it. I prefer this over a callback because an ordered list is easy to test, and SaveDataFile now returns the same kind of notices. DataList now carries its own folder, so the folder parameter goes away. The timeout rule that closes the channel stays as it is.

Callers must now show the notices and build their lists with a folder or load them from one; the tests wrap calls in test::Shown. A test should pin down that a failed save still reports the message as sent, sets the flag, keeps the entry in the list, and puts the write-error notice after any connection notices.